On processors with AVX-512VL, the AVX2 distance and sum kernels should be able to run in a build that uses all thirty-two vector registers and gives bit-identical results. The test comparing centre distances and sums against the plain loops must check both builds on such machines, the wide one and the one limited to AVX2's sixteen registers, so that neither can drift from the reference.

The kernels such as centreDistances2Avx2, sumFeatures9Avx2, sumFeatureRows9Avx2 and sumMoves9Avx2 are compiled once for the avx2 target, which holds them to sixteen ymm registers. The 9 x 9 sum kernel alone keeps nine row registers plus a tenth for column 8, so register pressure is real there. I am turning the bodies into always_inline functions so each can be instantiated under an extra AVX-512VL target. The header then exposes cpuHasAvx512vl, usesWideRegisters and forceNarrowRegisters. Because dispatch will prefer the wide build whenever the CPU supports it, the existing test CentreDistancesAndSumsMatchThePlainLoops would only ever exercise that build on such hardware, and the sixteen-register build would go unchecked.

So I am moving the test body into a plain helper and running it twice, once with forceNarrowRegisters(false) and once with true. Each pass gets a SCOPED_TRACE so a failure shows which build broke. After each pass I reset the flag, and I stop early on HasFatalFailure, since the helper uses ASSERT. TearDown also clears the flag, so a test that bails out partway cannot leak narrow mode into later tests. Plain-loop equality is checked with sameBits, which pins down the claim that the two builds agree bit for bit. On processors without AVX-512VL both passes probably run the same code, and that is harmless.